The simulated host can only present disks that sit in a changer's drive. Tests of Disk Arbitration clients also need an ordinary standalone disk, ejectable or fixed, that appears with its partitions, gets /dev nodes and real mounts, and can be renamed and ejected like any other. Today there is no way to bring such a disk up, and ejecting or renaming any name outside a changer just fails with "no device". What is wanted is the ability to publish and withdraw such disks. They must behave consistently with changer discs and be cleaned up at shutdown.

Today every disk the host knows about comes from a Changer. `EjectDisk` routes a BSD name to its changer. If no changer owns the name, it returns `kSimNoDevice`. `WriteDevNodes` always stamps a "Changer GUID" and "Storage Element" into the node plist. `Shutdown` unplugs changers and then unmounts everything real. So a disk that belongs to no changer has no place to live. It has no bookkeeping, no registry entries, no observer notifications and no teardown. I need a host-owned set of such disks, keyed by whole-disk name, that runs alongside the changers.

The medium-building logic is fused into `Changer::BringOnlineLocked`. That covers the whole-disk MediumInfo, the partition rules around slice 0, and the IOMedia property dictionary. Rather than duplicate it, I'm lifting it into free functions, `MediaOfDisc` and `MediumProperties`, and letting the changer call them too. That way a published disk looks exactly like a changer disc to whoever reads the registry. In `PublishDisk` I allocate a disk number and prepare the disc content under GUID 0 plus that number, so mounts can be real and each publish gets a fresh copy. Then I build media and write /dev nodes before creating registry objects, for the same reason the changer does: a client reacting to the publish may open the nodes immediately. Finally I record the disk under the mutex, publish the registry entries, and tell observers through new `DiskOnline`/`DiskOffline` hooks on `DriverObserver`. Those hooks are pure virtual, so every observer implementation will need them. An unreadable spec makes no sense without a drive, so I reject it. If content preparation fails, I free the disk number again.

For /dev nodes I treat guid 0 as "no changer" and leave out the GUID and storage-element keys. Writing a bogus GUID of zero would make the disk look like it belongs to a changer.

Unpublishing takes the entry out under the lock, then works outside it. It terminates the whole medium's registry object, removes each node, frees the number and notifies observers. The registry terminate and the observer callbacks could re-enter host code, so they should not run under `m_mutex`. `EjectDisk` falls through to this path. A partition name of a published disk gets `kSimBadArgument`, which matches the changer rule that a partition cannot be ejected alone. A non-ejectable disk gets `kSimUnsupported`. An unknown name still gets `kSimNoDevice`. `RenameMedium` likewise falls back to published media: it updates the volume name and rewrites the node, returning EIO or ENOENT.

`Shutdown` must unpublish every such disk before `UnmountAllReal`. I copy the names out under the lock first, because `UnpublishDisk` takes the lock itself.

One edge case is ordering. The disk is inserted into the map before the registry publishes. That way an eject arriving from a client inside its appeared callback finds the disk. Another is that the map key is the whole-disk name, so partitions can only be found by scanning.

Tests should pin down several things. A published disk appears to a Disk Arbitration client with its partitions. Its nodes carry no changer keys. Ejecting a partition is refused, and ejecting a fixed disk is unsupported. Ejecting from inside the appeared callback works. Rename is reflected in the nodes. Shutdown leaves no published disk or node behind. Callbacks should also still run on the client's loop thread.